The shipped language file's test only checks that each mapped key is valid in every language. Nothing catches an English text that has no Czech counterpart, or a Czech text with no English one. That includes the newer messages, such as the undo-store question and the offer of a store left by a crash. Every text should exist in both languages so Czech users never hit a missing one.

The EveryMappedKeyInEveryLanguage test walks the sections and checks that each key is three characters long, starts with a digit and is below kLanguageTextCount. That only tests the form of the keys, not whether a language is complete. A text added to English alone would slip through, and the Czech user would get a missing or fallback string. The new undo-store and crash-store messages make this more likely, because they were probably written in English first.

I want the key lists of the first two entries of kLanguageSections, English and Czech, to be the same set. ReadSection gives me vectors whose order follows the file, and the two sections may list keys in different orders. So I sort both and compare them with EXPECT_EQ. That needs <algorithm>. The other languages may well be partial, so I leave them out of the check. If the test fails, the missing Czech texts have to be added to the language file.